Downloading an attachment can overwrite a good local file with a truncated body or with a JSON error object that the server returns in place of the file bytes. A download whose length differs from the attachment's listed size should fail, not be accepted as the file.

Today download_attachment only refuses an HTML page standing in for the file. A cut transfer, or an error object such as a JSON Forbidden body served with status 200, passes straight through, and the sink keeps it. The listing already gives each attachment a size, so I pass that listed size into download_attachment. After the HTML check it compares the byte count of the download with that size and throws ApiError::invalid with "the download is {n} bytes, the listing says {m}". A negative listed size also fails, since nothing can match it. Sniffing for JSON bodies would only catch one kind of bad response. A length check also catches cut transfers.

The signature change reaches the get command and every existing test. Tests that feed synthetic bodies need matching sizes, such as 15 for the PDF and 6 for the bare "<html>". The paced slow-transfer test sets its listed size to the length of its generated body. The e2e test for a foreign-origin URL sets the size as well. A new test pins the error text for both a 3-byte cut body and a JSON error body.